The chip view's layout code repeats the same small helpers in more than one place. There is a string-to-QString conversion, a rounded-up line height and a rounded-up text advance, each copied into every planner file. The chip fonts live in the GPU readout files, so any planner that only needs the fonts has to pull in GPU code it doesn't use. This makes it easy for the copies to drift apart, and it tangles unrelated parts together. I want one shared home for these text and font helpers that every chip planner uses. The layouts they produce must not change.

Each chip planner opens with an anonymous namespace that defines three helpers. `qs` turns a `std::string_view` into a QString through `fromUtf8` with an explicit size. `lineHeight` takes the ceiling of `QFontMetricsF::height`. `advance` takes the ceiling of `horizontalAdvance`. The header/row/GPU planner and `CPUCoreGrid::planFor` hold identical copies. Separately, `chipFont` and `chipTitleFont` are declared in GPUReadout.h and defined in its source file. That is why the core grid includes GPUReadout.h, even though it probably uses nothing else from it. If someone changes the rounding in one copy and not the other, the two views measure text differently and stop lining up, with no obvious cause.

My plan is a small chip fonts header, with a matching source file if needed, that owns all five helpers. `chipFont` and `chipTitleFont` move there unchanged, keeping the Cobalt condensed stretch and the Ember italic. The comments move with them. The three text helpers become shared declarations. Once `qs` leaves the anonymous namespace it becomes a project-wide name in `vantelo`, and two letters is too cryptic for that, so I'm renaming it `qtext`. I'm keeping `lineHeight` and `advance` as they are, since they already read well and every call site stays as it is.

I could instead leave the text helpers local and only move the fonts. That would keep the duplication this task exists to remove. I could also put everything into ChipTexts.h, but that header is about wording, not Qt measurement. Mixing font metrics into it would push a QFont dependency onto anything that only wants strings.

Some things follow from this. The shared helpers now have external linkage. Either they are `inline` in the header or they are defined once in a source file, and any leftover local copy has to go, or the build will hit ambiguity or duplicate definitions. The core grid can drop its include of GPUReadout.h and include the new header instead. The main planner keeps GPUReadout.h because `placeGpu` still works with GPU readout data, and it adds the fonts include. GPUReadout.cpp includes the fonts header for its own use. Every `qs(` call becomes `qtext(`, including the ones on `liveText`, `gpuHistoryLabel` and the axis labels. The em-dash fallback for a missing core load stays a literal. The screenshot tool also has a private `render` helper that resizes and renders a widget. I'll have it draw the settings window through the existing `sheet` helper instead, so that pipeline doesn't duplicate logic either. That means `adjustSize` is no longer called there, and I need to check that the window's size is already correct at that point.

For edge cases, `fromUtf8` with an explicit length must stay as it is. The views might not be null-terminated, so switching to `fromStdString` or a raw `char*` form would be a regression. The ceiling in both measures is what keeps adjacent rects from overlapping by a fraction of a pixel. `elided` and `fitted` depend on `advance` matching what the painter later measures, so the rounding must stay identical.

A test should confirm that nothing moved. Build a plan for a fixed reading and skin, in both mini and full modes and with the stale flag on and off. Check the text rects, strings and fonts against expected values. Make sure Cobalt still gets condensed fonts and Ember an italic title. Also check that a non-ASCII title converts intact.